Advisory lookups are split only by line count, so a set of queries with very long package names or versions can produce a single request body far larger than the web server accepts. Requests should also stay within a byte bound. A line too long to fit in any request should be skipped rather than sent.

Right now Fetch slices queries into runs of kMaxLinesPerRequest and joins each run into a tab-and-newline body, with no limit on its size. Twenty thousand lines of ordinary length are fine, but the header should also promise kMaxBytesPerRequest, 2 MiB. I'll build each body greedily: append lines until either limit would be exceeded, then send. A line that alone exceeds the byte limit can't fit in any request and probably names nothing real, so it is skipped, not treated as an error. If a whole pass collects nothing, the loop continues instead of sending an empty request.

The header comment on Fetch needs to mention the byte limit. A test should pin this down with lines of roughly 300 KiB, expecting the bodies to split six and two. It should also check that a 3 MiB version line is never sent.